When another program writes to the open category while I have unsaved text in a card, the card list freezes until I save. Instead, the list should keep following their changes, and my typed text and cursor should stay untouched. A card that gets renamed elsewhere while it is shown should stay shown under its new name.

Today `TakeInChangesOnDisk` gives up early whenever the editor holds a modified card. It sets `m_othersChangesWaiting` and returns, so the tree ignores every outside write until the save merges them. After a normal reload, nothing puts the selection back on a card whose name changed. I want a way to follow the changes while keeping the typed text, declared in the header as `FollowKeepingTypedText`. It should do this only when the other writer left that card exactly as it was read, which means re-reading the category file and comparing their record with ours. If they touched that card too, or either table has a content error, it returns false. The waiting flag then stays set and the save merges both sides, as before.

To follow, it must capture the typed text, the cursor anchor and position, and the scroll value. Then it reloads, reselects the card, restores the text as modified, and clamps the cursor to the document end. The modal-dialog retry now has to run before this step, and the bar or its editor must be visible.

For renames, `ShownCardNow` records the shown card and its index before `CatchUp`, and `FollowRenamedCard` finds it by its text afterwards. A test should check four things: the card count grows while text is unsaved, the cursor position survives, a later save carries both edits, and a renamed card stays current in the tree.